The benchmark that generates contracts and times a declaration check against a plain scan reports only wall-clock milliseconds. On a busy machine those numbers move a lot from run to run, so the "check / scan" ratio is too noisy to show whether work on the checker's database access makes it faster or slower. The benchmark should also report how much processor time this process spends on the scan and on the check, plus their ratio. The existing wall-time figures should stay as they are.

Right now main times the plain scan and ValidateDeclaration with one timer, using restart and elapsed, and prints the two wall-clock durations and checkMs divided by scanMs. When the scan takes 0 ms the ratio falls back to 0.0. Wall time includes whatever else the machine is doing, and I'm about to measure changes to the read path, probably the per-snapshot memo of rows found by key and the cached statements. That needs a figure steadier than wall time.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double, so it needs the ctime include. I take a reading before the scan and another after it, then start a fresh reading before building the QuietHost and calling the validation. That way each CPU figure covers the same region as its wall-clock counterpart. I'm using process CPU time rather than thread CPU time because any helper threads or SQLite work inside the process should count too. getrusage would do the same job, but clock_gettime gives nanosecond fields in a single reading that the helper converts to milliseconds.

The output keeps the existing "check / scan" ratio first. Then, in parentheses, it gives the two CPU times rounded to whole milliseconds and their ratio, with the same guard: 0.0 when the scan's CPU time is not above zero. The other printed lines stay unchanged, so anything that reads them still works. To test, I'll run the benchmark and check two things: the CPU times should be close to the wall times on an idle machine, and the CPU ratio should stay stable across repeated runs under load.